The XML and text folder connection frames each carry their own copy of the same code. Both copy the wizard's number, date, time and Boolean formats onto a new table, and both gather the connection's table names in order. The two copies can drift apart whenever a format setting is added or fixed in one place. I want one shared definition that both folder kinds use, with no change in behaviour.

Today TConnectionXMLFrame::AddTableFromWizard takes TImportSettings from the wizard and calls eight setters on the table: thousand and decimal separators, date format and empty date, time format and empty time, Boolean true and false. TConnectionTXTFrame does the same eight calls, plus its own float format, CSV format and string trimming. Each frame's TableNames also loops over Count() and GetItem(i)->TableName() by hand. The XML and text table classes don't share a base type that I can count on. So instead of a virtual or a common interface, I'll put two small templates in the shared file-tables frame header. They duck-type on the setters and on Count/GetItem. That header then has to include the import-settings header and QStringList.

The text frame keeps its float format, CSV and trim calls outside the shared helper, because those belong only to that kind. The order of calls stays the same in both frames, so nothing observable should change. A test should check that a table added from either wizard still gets all eight format values, and that TableNames still returns the names in collection order, including an empty list when there are no tables.